The Capture button tests check the numbered copies, the viewer and the restored controls afterwards. They never check what the window shows while the still is being taken. During the capture, the pressed-button picture should stand in the button's place, and both the Capture button and the live video frame should be hidden. A regression in that in-between state should fail a test instead of slipping through.

The test CapturesAreNumberedFromZeroAndEachOpensInTheViewer presses ctl::CAPTURE and then checks the controls with ExpectControlsRestored, the message boxes, and the copies on disk. The window's thread waits while the worker takes the still, so by the time Command returns the controls are already back. The state during the capture can only be seen from inside the capture itself.

The worker's still-capture step is replaceable through SetStillCapture. I get the real capturer's hook from CameraMode().Capture().Capturer().Hook() and install a lambda that records three things: whether DECO_1041 is shown, and whether CAPTURE and VIDEO_FRAME are hidden. The lambda then calls the real hook, so the rest of the test still judges a genuine still with djpeg. I don't poll from a timer or another thread, because the wait on the window's thread makes that unreliable. The flags start false, so if the hook never runs the check fails. After Command I assert all three together, then keep the existing restored-controls check. The file's header comment should also name this new check. Whether the production code already arranges these controls during capture still needs a look.